In the date-and-quantity dialog, pressing Enter on the date field does not move the cursor on to the quantity field. This breaks keyboard-only entry. Enter should advance from the date to the quantity, like it does between the dialog's other fields. The test should check this.

There is an event filter that turns Return or Enter into a synthesized Tab key press. Right now it sends that Tab to the object that received the key, `nesne`. For most fields that is fine. A date editor, though, takes a Tab itself to step between its own day, month and year sections. So the synthesized Tab stays inside the date field, and focus never reaches `Miktar`. The fix is to send the Tab to `static_cast<QWidget*>(nesne)->window()`, so the window handles it as focus navigation instead of the field. I'll add a short comment saying why. The cast assumes the filter is only installed on widgets, which is probably true but worth checking.

In the test, inside the `Modalda` callback, I keep the check that each opening starts with focus on `tarih->Tarih`. Then I press Return on `Tarih` and expect `QApplication::focusWidget()` to be `tarih->Miktar`. After that the existing steps run as before: select all, type the quantity, click `ÜstDüğme`. So the test pins down that Enter leaves the date field, and that the quantity step still works once focus has arrived by keyboard.